The batch-add file dialog only lists *.txt files, so a list of links saved under another name or extension cannot be picked without typing its name. Adding a link that is already in the job list gives the user no clear word about it, and there is no choice to jump to the existing jobs. The Output Folder on the Options page can only be typed in by hand, with no way to browse for it. All three are small frictions that should go away.

The standard dialog set builds a QFileDialog for OpenBatchFile with a single name filter of "*.txt". I want a "Text files (*.txt)" filter offered first and an "All files (*)" one after it, so any file can be picked. The default suffix of "txt" stays as it is. The window gets its dialogs through TWindowDialogs so tests can swap in answering fakes. The two new questions should go the same way: AskSelectExisting and ChooseFolder as std::function members, with no direct QMessageBox or QFileDialog calls in the pages. The fake in the test helpers records the links each duplicate message names. It returns a preset choice to select them, and returns a preset folder where an empty string means cancel.

For the duplicate message, one link reads better when named inline. For many links I give the count in the message and put the full list in the detailed text, and I leave the detailed text empty when there is only one. The accept button's label changes between "Select it" and "Select them", and that button is the default. The answer is true only when that button was clicked, so Close or Escape means false. ChooseFolder can simply wrap getExistingDirectory, starting from the current folder. Tests should check that a duplicate add passes the right URL list and selects the jobs only when the answer is yes. They should also check that the Browse button fills the Output Folder only when a folder comes back and leaves it alone on cancel.